With several emulators attached, switching between them in the device selector keeps the same chip, image file, pin settings and download options. The second emulator inherits the first one's chip and file, and switching back loses nothing only by accident. Each emulator should remember the chip and image chosen for it, identified by its serial number, so that switching back restores them. A newly seen emulator should start with no chip or file but keep the user's current pin and download settings. Download and verify must never use another emulator's image.

Today EmulatorControl holds a single EmulatorState in state_, and setDevice(index) only stores the device index. Every operation goes through that one state. This includes applyPinSettings, chooseChip, loadImage, run, stop, download, verify and read, and between them they read or write state_.targets, state_.pins and state_.download. Whatever the user set up for one emulator therefore applies unchanged to whichever emulator is selected next. The device index is also not a stable identity: after re-enumeration the same index can point at a different unit. The serial number is the thing to key on.

My plan is to replace the single state with a map from serial to EmulatorState and track the current serial in serial_. state() then returns the entry for serial_. Because state() becomes the single access point, every direct use of state_ in this file changes to state(). The body of each function stays the same, so this is mechanical. The const overload uses at(), so a const access never inserts an entry. To make that safe, the map starts seeded with an entry for session::kSerialNotAvailable, and serial_ starts at that value. That covers the case where no device is present, or the serial cannot be read.

setDevice(index, serial) always updates device_, and returns early if the serial has not changed. Otherwise it resets bufferTarget_ to -1. The API has one image buffer, and it currently holds whatever the previous emulator loaded. If I skipped the reset, ensureImageInBuffer could see bufferTarget_ equal to the target and skip the reload, and the wrong image would be downloaded. After the reset, it reloads slot.image the next time it is needed. Next, try_emplace creates the new serial's entry if needed. If the entry is fresh, I copy pins, download options and history from the outgoing state, looked up with at(serial_), which always exists. I leave the targets empty so the new emulator has no chip or file. Copying the history keeps the recent-files list from looking wiped. Only then do I update serial_.

Another option would be to key the map by device index, which is simpler. But indices shift when units are plugged in or removed, so the serial is the right key. I considered re-applying the pin settings inside setDevice, but that touches hardware. The callers already call refreshStatus when the device is open, and that probably applies the pins, so I keep setDevice free of API calls.

The callers need updating. devicesEnumerated passes serials[index] when found > 0 and kSerialNotAvailable otherwise. chooseDevice now reads api_.serialNumber(index) before calling setDevice, where today it reads it after. Two emulators that both report no serial would share the fallback entry. That is acceptable, because nothing better identifies them. The header needs the map include and a comment on setDevice describing the inherit-settings-but-no-chip behaviour.

A test should set a pin choice and then select one serial and give it a chip and image. It should then select a second serial and check that it has no chip but does carry the pin setting. Finally it should switch back and check that the chip and image.hex are restored. A download after switching back must issue "load image.hex" first, because the buffer was invalidated.